The SSA host simulator gives tests no way to wait until a given number of requests has been read. It also cannot end connections that a Hold step keeps open. Tests of timeouts and pipelined requests need a host that stops holding when the test decides. They also need to sync on received requests, not just on served connections.

Today SsaHostSim lets a test watch the connection count and wait on waitServed(n, timeoutMs). That counts connections served to their end. A Hold step keeps its connection open with nothing to end it from the test side. So a test that must check client behaviour while the host is still holding can't sync on "request arrived". It also can't cleanly let the held connections go afterwards. I'll add waitReceived(n, timeoutMs), which mirrors waitServed: it returns false after the timeout and counts requests read. I'll also add releaseHeld(), backed by an atomic releaseHeld_ flag.

releaseHeld has to handle connections already in a Hold now and any that reach a Hold later. Those later ones should end as soon as their answer or silence is done. That's why it's a sticky flag and not a one-shot signal. The hold loop must check the flag. The read path needs a received counter, probably under mutex_ with a condition variable, and the .cpp needs both bodies. Tests should pin down three things. waitReceived times out when fewer requests arrive. A held connection closes promptly after releaseHeld. A Hold reached after the release doesn't block.